The file dialogs remember the last accepted folder and file type through hidden process-wide state. That state has to be cleared by hand, and it cannot be separated per viewer window or per test. The media-preview hook is also installed globally. On top of that, each dialog repeats the same code for restoring and saving its position, for F1 help, and for running modally. Only the About box checks that a stored position is still on a screen. I want the remembered state passed in by whoever opens the dialog, and the common dialog behaviour to work the same everywhere.

Today TOFDialog is a plain QDialog. It keeps three file-scope globals: g_last_dir, g_last_index and g_media_preview. It exposes static SetMediaPreview and ForgetRun so outside code can set or reset them. The constructor seeds the starting folder from the shown picture, then g_last_dir, then the ini's RecentlyVisited, then home. It falls back to g_last_index when the ini has no Ext_Index. Bttn_OKClick writes both globals back. The save dialog has its own pair of the same globals and its own ForgetRun. So "what the last OK accepted" is effectively a singleton, whatever the comment says about one run.

The other duplication is just as visible. TOFDialog, TSaveDlg, TImageInfoForm and TAboutFrom each have the same pieces. Each reads Left/Top from the ini and calls move(), and writes Top/Left back in the destructor. Each has a Run() that sets Qt::WindowModal and calls exec(). Three of them also override keyPressEvent to send F1 to help_.ShowContext with their own context. Three of them have a private Q() helper. The About box alone wraps the restored position in PositionOnScreen, so an open or save dialog whose stored position is now off every screen just moves there. Several of these files also include viewer/logic/Window_rules.h only for FileNameOf, which ties dialog code to viewer logic.

I am moving the per-run memory into an object the caller owns and passes by reference. The open dialog reads and writes memory_.open.last_dir and last_index, and calls memory_.media_preview instead of the global. The save dialog uses memory_.save. Forgetting a run then means giving the dialog a fresh memory object, so ForgetRun and SetMediaPreview go away. I considered keeping the globals behind a reset function, but that leaves two viewer windows sharing one last folder. It also keeps tests coupled through static state. The shared behaviour goes into a modal base class built from the parent, the help viewer and the help context. It restores the position against a designed default and keeps it on close, probably with the on-screen check that the About box now gives up. That base is then where F1, window-modal running and placement live, and each dialog only passes its section name and context. For the filename I use std::filesystem::path(...).filename() directly, which drops the viewer include. Q() comes from the Qt bridge header instead of three private copies.

Some behaviour must be checked, not assumed. The open dialog's folder order has to stay shown picture, remembered folder, recent, home, then root. An empty remembered folder must still be skipped, and the default index must still come from memory when the ini lacks Ext_Index. ClearMediaPreview still runs in the destructor before the position is kept. An unset media_preview callback must still mean "not playing", which the test on memory_.media_preview keeps. The now-empty "Kept between the dialogs" comment in the anonymous namespace should probably be removed.

Everything that constructs these dialogs needs updating: it must create and hold the memory object, pass it to the open and save constructors, install the media preview into it, and stop calling ForgetRun. Callers of Run() also need a look, to confirm the base provides the same entry point. The headers must change their base class and drop help_, keyPressEvent and Run.

Tests should cover several things. Accepting the open dialog stores the folder and stored type index into the passed memory, and a second dialog built on the same memory starts there. A separate memory does not. F1 in each dialog asks help for that dialog's own context. A stored position that is off every screen falls back to the designed position for the open and save dialogs as well as About, and the position written on close matches where the dialog was. MP3 information still shows just the file name.